Reading an SVG whose path data runs to many megabytes uses far more memory than the path itself needs. Most of that peak comes from the command list being repeatedly copied as it grows. Large paths should be read with a peak close to the size of the final command list, and small paths should behave as they do now.

Today `parse_path_data_single` hands `out` to a `SingleSink` and lets the parser push commands one at a time. On a huge `d`, the vector reallocates over and over, and the old buffer lives alongside the new one during each copy. That pattern is what drives the peak. I cannot know the exact count without parsing twice, but a cheap upper bound from one scan of the bytes is enough to reserve once. Every non-close command carries at least one number, and every number starts at least one run of digits. An arc's seven numbers yield at most four cubics. A close may be followed by the move it implies. So digit runs plus twice the count of 'z' or 'Z' covers it, and a second pass over bytes costs far less than a full parse. Numbers like "1.5" or "1e5" count as two runs, which only overshoots. I add to `out.size()`, since `out` may already hold commands.

I apply this only from 1 MiB of input on. For small paths the scan and any overshoot are not worth it. I am also moving the includes to the `core/svg/` prefix the headers now live under.

A test should check that a large path parses to the same commands as before, and that the command count never exceeds the bound, including for arcs and closes.